The offline scan tests change process-wide scan state and leave it changed for the next test. Whether a test passes can then depend on which tests ran before it in the same process. Each test should hand the scan state back exactly as it found it, so tests pass in any order or alone.

The OfflineScanTest fixture's TearDown already releases the phase maps with ReleaseScanPhaseMaps and resets gUnwrapAlgorithm. The rest of the shared scan state from ScanState.h gets no reset, so whatever a test sets stays set for the next test in the process. Adding more manual resets to TearDown would be fragile. Every new global would need its own line, and several fixtures would each need the same code. The other scan fixtures are getting the same treatment through a shared ScanStateKept helper in tests/scan/ScanStateKept.h. I plan to include it here and add a ScanStateKept scan_ member. Its job is to record the state when the fixture is built and put it back when the fixture is destroyed.

C++ destroys members after the TearDown body runs. So the restore probably happens after ReleaseScanPhaseMaps and the gUnwrapAlgorithm reset. I still need to confirm what the helper actually covers, and that restoring it after those calls does not undo what they do.

A useful check is to run these tests in a shuffled order and one at a time. The surface-recovery test, EveryStepCountRecoversTheSurfaceWithAndWithoutReference, should give the same result either way.